Started without a folder, the album builder opens on the program's own folder, which is never where anyone keeps pictures, and albums can end up written there. It should instead open on the folder it showed last time. Failing that, it should open on the user's pictures folder, and failing that, on the home folder, but never on the program's folder. An /o run whose output would land in the program's folder should be refused with an error. The album needs to remember its folder across runs the way the converter already remembers its choices, with the same care about odd settings files.

Right now this header does two jobs. It declares the abstract SettingsStore (Get, Put, Sync, Location, WhyNotKept) and the QSettings-backed IniSettingsStore. It also declares RestoreSettings and the matching save rule that map the store onto ConverterControls. IniSettingsStore has the section "Settings" built in and lives under converter_ui next to controls_model.h. The album program can't use it without pulling in converter UI code, and it has nowhere of its own to keep a last-shown folder.

I'll move both store classes into desktop/ini_settings.h and leave only the restore/save rules here, which include that header. The album then builds its own store on UserConfigFolder() + "/album.ini" with the section "Album". So the file-path constructor has to take a section name instead of fixing "Settings". The converter's store should keep reading and writing its existing section, so its construction probably needs a look to make sure it passes "Settings". I could have the album use QSettings directly, but that would duplicate the behaviour that keeps the store from opening a device, pipe or folder, such as settings linked to /dev/null. Including this converter header from the album would tie it to controls_model.h for no reason. Callers that named these classes through this header still compile, because it includes the new one.

In the album, the start folder comes from AlbumStartFolder. It is given the stored "Folder", the Qt pictures location, HomeFolder() and the program folder, so it can skip the program folder. After exec the shown folder is stored with any trailing slash dropped, but only when it is longer than one character, so "/" survives. A failed Sync prints WhyNotKept() on stderr and does not change the exit status. An /o output whose folder IsProgramFolder reports as the program's folder is rejected with kNotInProgramFolder and exit status 2. The usage text has to describe all this.

Tests should pin down that the store reads and writes only its given section. They should cover AlbumStartFolder's fallback order, including a stored folder equal to the program folder, an empty stored value, and a stored folder that may no longer exist. They should also check that an /o output in the program folder is refused with status 2.